`generate` has several gaps. If the disk fills or the write fails partway, a half-written bank file can be left in place of the old one. File errors come out in odd wording instead of the operating system's own message. An empty `--from` value, usually an unset shell variable, is not rejected as a bad value. If the seed cannot be printed, the command still reports success. The bank should be written whole or not at all, with the same bytes as before, and a lost seed should be reported as a fault.

Today `Run` builds the bank and passes it to `WriteBank` with `CreateMode::New`, or `CreateMode::Replace` under `--force`. It catches `EInOutError` and rethrows it as `WriteError`. Nothing there promises an all-or-nothing write, and errors reach the user in whatever words that path produces. Afterwards it prints "seed N\n" without flushing. A failed stdout therefore goes unnoticed, and the only record of the seed for a bank already on disk is lost.

I'd rather not patch `WriteBank`. I plan to send the bank through the shared tool-file writer as `Dt1Messages(BankBaseAddress, bank)`, passing `--force` as its flag. That should produce the same bytes the window writes and reuse the whole-file path the other tools use. That path has a test in which a short write followed by ENOSPC leaves the old file intact, with no temporary file behind. I still need to check that it keeps the old rule: without `--force` the file is created in the same step as it is checked, so a file that appears meanwhile is never replaced. I also need to check that it reports errors itself, which would make the local catch and the `in_out_error` and `output_file` includes unnecessary.

An empty `--from` should throw `BadValue(FromOption)` before the usage checks run. For the seed I'll use `std::endl` so the stream flushes, then test `std::cout`. If it has failed, I'll throw a `FaultError` that says the file is written and repeats the seed. Tests should pin down: the system's own error text, with its Windows and POSIX variants; the old file surviving a full disk; an empty `--from` being rejected; and a closed stdout giving a fault message that still carries the seed.